The bonus control test fixture can only build one fixed screen, "GS_Bonus", and always looks widgets up there. Upcoming tests for the bonus screens need the same control, tool switch and hint buttons inside a different screen, sometimes with extra child widgets under the control. They also need the record of what happened to start empty once setup is done, and a known starting x on the select tool icon. Without these, each new test has to copy the markup by hand, and its checks can pick up noise left over from setup.

Today `ControlScreen` builds everything in one string. It builds the `control_game_nonogram` control with its children, the `control_tools` switch and the hint buttons, then wraps them in a `gamescreen` named "GS_Bonus" with a `qm_test_effect_window`. `Widget(path)` always asks the harness for "GS_Bonus". So a test that wants the control inside another screen type cannot reuse the markup or the lookup helpers. Bonus screen classes are being registered in the minigame units, so tests for those screens are coming and will need exactly this.

I will split the builder. One function returns only the control, tools and hints markup. The existing `ControlScreen` wraps that markup in the old "GS_Bonus" screen, so current tests keep the screen they have now. I could have passed a screen name and type into `ControlScreen` instead. But a screen test will probably want its own surrounding markup, such as other widgets next to the control or a different window, so handing back the bare widget markup is more flexible. For the same reason, `TBonusOptions` gets a free-form string of extra control children, appended just before the control's closing tags. It is empty by default, so existing output stays as it is. Screen-specific tests can then hang their own leaves under the control without adding a flag for each case.

The lookup also needs to follow the screen. I will add a fixture member that holds the screen name, defaulting to "GS_Bonus", and use it in `Widget`. `Tools`, `Hint`, the scenario helpers and the others all go through `Widget`, so they follow it too. A test that builds a different screen only has to set that member.

`StartGame` publishes grid definitions and runs other setup that probably writes to `gametest::Journal()`. Clearing the journal at the end of `StartGame` means checks built on `Lines(...)` see only what the test itself caused. This matters more once a screen's own startup adds entries. I still need to check that no existing test relies on journal lines written during setup. The related test file moves log checks to `game_->Log()` instead of a local `TLogCapture`. It also adds a step so the last round's series finishes before points are measured, and it passes explicit sizes to one test. Those fixes go together with this fixture change.

The image_select leaf gains `start_x=37`. Probably some code reads a starting x from the select tool icon, and a test can check that the value is picked up. The exact reader still needs a look. Tests should pin these points down: the default options still produce a working "GS_Bonus" setup; extra children show up under `control_game_nonogram` and are found through `Widget` when the screen name is changed; and the journal is empty right after `StartGame`.